The run's filing class, rounding mode and main business type currently live in a separate run-settings object. That object is filled only as a side effect of formatting the condition texts, while the company's tax-settings record is read again elsewhere. The report code can therefore see two copies of the same settings that disagree, or a zeroed copy if the condition texts have not been formatted yet. The settings should be read once per data set, kept in one place, and read by every report section from there. The tests should set them the same way.

Right now the formatting function for condition texts takes a `RunSettings&` and writes into it as it goes. It copies `roundingMode` for any kind from `kConditionFilingClass` through `kConditionFourthValue`, and `filingClass` on the filing-class kind. It copies `mainBusinessType` only on the fourth-value kind, and only when the filing class is 1. A wrapper around it reads the company's `StSHOHIZEIINFO` through a `TaxSettingsSource`, and only for those kinds. So the run values depend on which condition kinds were formatted and in what order. The KANPUH and KANPUK writers and the saved-data section then read the run copy, while other paths receive the raw record. That hidden coupling is the real problem, and it is why the tests have had to poke `app.settings.filingClass` and `app.settings.roundingMode` by hand.

I want one settings value, built by reading the record once for the data set, that holds the record itself plus whether the read succeeded. The condition text then becomes a pure function of kind, data set and record, with no run argument. The run's settings carry that record, and the report code reads filing class and rounding mode from it. I considered keeping the run struct and having the reader fill both copies. That keeps two sources of truth and only moves the sync point, so I prefer to drop the copy and read straight from the record.

In this test file, the fixtures that exercise `Kanpuh`, `Kanpuk`, `SavedKanpuh` and `SavedKanpuk` set `app.settings.filingClass`, and one sets `roundingMode`. Once the run's settings hold the record, those writes become `app.settings.record.filingClass` and `app.settings.record.roundingMode`. The same edit applies to the journal and saved-data fixtures elsewhere, including `FillJournalTables` and `FillSavedReturn`. The test bodies and expected values stay as they are. The assertions should not move, because the behaviour under test is the same: journal-mode KANPUH fills for every non-individual, KANPUK rows follow the income kind, codes need a non-zero amount in their range, and the code bytes are what they were.

One edge case is `mainBusinessType`. The old code only propagated it when the filing class was 1, so the run value was 0 otherwise. The host-backed test still expects 0 unless the filing class is 1. That means the accessor on the new settings value has to keep that rule, not just return the raw record field. Rounding mode used to reach the run only if one of the relevant condition kinds had been formatted. With the record read up front it is always present, which is the intended fix. A failed read needs an explicit status the caller can assert on, rather than silently leaving zeros in place.

Beyond this file, callers of `ConditionText` have to pass the record instead of the app and run settings. `HasTransitionalFigures` should take the settings value instead of a raw `ClSetShohizei*`, and `ReportInputs` should be built from tables and settings, not from `LinkApp`. The benchmark's aggregation helper likewise stops reaching into the host data manager itself. I will still need to check any other reader of the old run fields.

The tests should pin a few things. The condition texts come out the same for each kind given the record. The three accessors report the record's values, with `mainBusinessType` gated on filing class 1. A failed record read is visible through its status. And the KANPUH and KANPUK outputs keep following the filing class and rounding mode now taken from the record.